I want a way to learn which processor numbers the calling thread may run on, not only how many there are, for example to pin worker threads inside a `taskset` or container CPU set. Today only a count is available. `UsableProcessors()` should keep returning the same count.

Today `UsableProcessors` tries cpu sets of growing size, from `CPU_SETSIZE` up to 1 << 16. For each size it calls `sched_getaffinity` and returns `std::max(1, CPU_COUNT_S(...))` on success. On failure it goes on to a larger size only while errno is EINVAL. Otherwise it falls back to `std::thread::hardware_concurrency`. The mask itself is thrown away, so a caller that wants the actual processor numbers has nothing to call. There is also a small flaw: errno is read after `CPU_FREE`, and the free call could change it before the EINVAL test.

I will move the probing loop into a new function. It walks indices 0 to size−1 with `CPU_ISSET_S` and collects the set ones in ascending order. It saves errno right after `sched_getaffinity` and stops on success or on any error other than EINVAL. The result is empty when the system will not tell. `UsableProcessors` then just takes the size of that vector and falls back to `hardware_concurrency` when it is empty. So a successful but empty mask now falls back too, instead of yielding 1. The header needs a declaration and `<vector>`. A test should run under a restricted affinity mask and check that the exact numbers come back in order, and that `UsableProcessors` equals their count.